When the library is built as a shared library, the number-format recognition struct and its free function `Recognize` are not visible outside it. Neither are many public classes such as FormatCode and the controls. Clients linking against the DLL/shared object then fail to resolve them. They should be usable from outside the library.

Right now the header declares `FormatInfo` as a plain struct and `Recognize(const FormatCode&)` as a plain free function. Nothing marks them for export. In a shared build with hidden default visibility, or on Windows without dllexport, a client that calls `Recognize` gets an unresolved symbol. The same gap exists in the other public headers: `FormatCode`, `FormatError`, `CompileResult`, `FormatValue`, the control classes and the host interfaces. So I'm marking all of them with the `VANTOR_API` macro from "vantor/Export.h", in one consistent pass.

I'm annotating the struct as well as the function. `FormatInfo` only has data members with default initialisers, so this matters little now. It keeps things uniform, though, and covers any out-of-line members added later. Annotating declarations one by one is simpler than exporting everything, and it keeps the exported surface deliberate.

Some classes derive from templates like `PlainControl<Label>` or `DispatchObject`. Those may raise warnings about base classes that are not exported, which needs a look. A test should link a small consumer against the shared build that calls `Recognize` on a compiled code and checks the category it returns.